When the notebook page in the editor has unsaved changes and I move to another page or start a new one, the app asks "save the page?" with only Да and Нет. Anything but Да, including Escape, Enter or closing the question, drops my edits and moves on. There is no way to change my mind and stay where I am. The question should also offer Отмена. Отмена, and likewise Escape and the box's default, should keep me on the current page with its text and unsaved state intact, and nothing should be written. Separately, the notebook's save-page button should answer to the usual save shortcut while the notebook tab is in use.

Today `AskSaveChangedPage` returns true at once when `RVNoteBookEdited` is false. Otherwise it shows a Yes/No confirmation, and any answer other than `mbYes` returns true, meaning "go ahead, leave the page". Only a Да that fails to save (`ShowEngineResult` over `SaveNotepad`) returns false. So Нет, Escape and the close box all discard the edits without saving. The user has no way to back out of the move that triggered the question.

The callers already handle a false result well. `cxGridTableView3FocusedRecordChanged` puts the focused record back to `fNotebookFocused` under `fNotebookRestoring`. `dxBarButton176Click` returns before clearing `RVNoteBookEdited` and before asking for a page name. So I don't need a new path. I add `mbCancel` to the buttons, return true at once only for `mbNo`, and return false for anything that isn't `mbYes`. That covers Отмена, Escape and the default in one branch. I could instead flip the old test so every non-Yes answer keeps the page, but then there would be no way left to throw edits away on purpose. An explicit Нет and a separate Отмена is the right split. Which button a real box treats as Escape/Enter/close is the runner's business. The test alongside expects Cancel whenever it is offered, so I rely on that here. The comments at both callers need updating so they name Отмена as well as a failed write. Any other caller, probably the form-closing path, now also gets false on Отмена. That likely keeps the window open, as a failed save does there, but I still need to check it.

For the shortcut, I attach the shared save-key helper to `dxBarButton36` and scope it to `cxTabSheet4`. That way it fires only while the notebook sheet is in use and doesn't clash with other save actions, such as the diagram editor's.

Tests should pin down several things. The offered buttons should be exactly Yes|No|Cancel. Escape and Enter on a real box should leave the focused record on the edited page, with the text and the edited flag intact and nothing written to the page file. Отмена before "new page" should show no name dialog and add no record. A mouse click on another page answered with Отмена should leave the grid's current row and selection on the page still in the editor. That last case is the fragile one, because the press starts the question before the view settles its selection.